The benchmark that holds the figure store to at most 1.5 times a reserved vector gives figures that swing widely from run to run on a shared machine. Between rounds the allocator keeps the vector's freed 30 MB but hands the store's runs back to the system, so only the store pays for faulting in fresh pages. The comparison should measure the store's own work against the vector's, on equal terms.

Now the store's runs come from malloc, uncleared, and turn into empty records only when first reached. So what the appends cost should be the writes themselves. Yet each round the store still goes back to the system for fresh pages, while the vector's large block is probably reused because the allocator keeps it. The page faults land only on the store's side, and their cost varies a great deal on a shared machine. That noise then decides whether the 1.5 times bound holds. I could pre-touch the store's memory outside the timed region, but its runs are internal to the table and are freed by Release each round, so there is nothing stable to warm. The simpler fix is to set allocator policy once in main, before the benchmarks run. I set M_MMAP_THRESHOLD to 32 MB so every block up to the vector's 30 MB comes from the heap, and M_TRIM_THRESHOLD to 1 << 30 so freed memory is not trimmed back to the system. Both sides then reuse the last round's pages.

This needs malloc.h and mallopt, which probably ties the benchmark to glibc. Whether it builds on other targets still needs a look. I explain the reasoning in the file's header comment. The yardstick's comment says the vector's pages are first touched by the appends, "like the store's fresh tables", and that no longer holds, so I cut that clause. There is nothing new for a unit test to pin down here. The correctness of slots that become empty when first reached belongs to the store's own tests.